A column of rows sized by their content is slow to lay out. Each row's height comes from its label's hugging and compression resistance, the next row sits below it, and the column's height follows its last row. No required equality fixes any of these heights, so the solver ends up holding the whole column, and the first layout pass costs roughly the square of the row count. The layout engine should handle such columns with work that grows at most linearly with the rows. The frames it produces must stay exactly those the whole solver would give, including where a weak compression resistance gives way to what pulls on a label.

Today the engine finds variables that required equalities fix and follows what they fix in turn. It also finds a variable that only its own preferences mention when those preferences have one best value, which is what `bestValue` does for a text's height. Everything else goes to the solver. A label's height inside a content-sized row is also mentioned by the row's constraints, so it stays open. The whole column then lands in the tableau, and each row holds a symbol of every label above it. I'll add a pass, `findFromPreferences`, that runs after the variables not found get their preferences. It sets each open variable whose own preferences have a single best value to that value, stiffest first, and then follows what required equalities fix from it, as `propagate` does. A joined set is taken out only whole, and only if it is the unique optimum. That means every required constraint among the set holds, and no other constraint touching a chosen value sits exactly at its kink. The pull of those other constraints, carried back along the equalities, must also be smaller than the rise of the value's own preferences on either side.

For that I need the cost's slopes on both sides of the best value, not just the value itself. So `bestValue` moves into a `bestOf` that returns value, left slope and right slope over a pointer and count, and `bestValue` wraps it. Tolerances are needed for rounding at kinks and for a small slope margin. The edge case is a weak compression resistance that yields. That column must stay with the solver. The test should build such columns, check the frames match the whole solver, and count the cells the solver writes to show the work is linear. This needs a testing counter in the solver.